The JACK MIDI tests wait for messages to arrive by polling. They sleep a few milliseconds between reads and resend every 50 ms, so their pacing comes from wall-clock guesses. Nothing ties it to the server's own cycles. On a slow or busy machine this can waste time or behave unevenly. The tests should check for arrival at the pace the JACK server actually runs, resend at a steady cycle-based interval, and still give up after twenty seconds.

Today `sendUntilHeard` loops on `steady_clock`. It sends each time the clock passes the next 50 ms step of a schedule counted from the start, drains the reader into `heard.messages`, checks that every wanted triple is present, and otherwise sleeps 2 ms. It gives up after twenty seconds. The sleep and the send interval are arbitrary. A JACK connection takes effect only after a cycle or more, so what matters is how many server cycles have passed, not how many milliseconds. I'll wake on each server cycle instead. A `ChangeWait` gets poked by a `JackCycleWatch` held for the duration of the call, and `cycles.until(20 s, pred)` runs the predicate on each wake. The sibling tests get the same treatment, so all the helpers read alike.

Inside the predicate, a `wakes` counter sends on the first wake and on every tenth after it, through `wakes++ % 10 == 0`. It then reads, appends and returns whether all wanted messages are heard. The helper returns the result of `until`, and I assume that means "predicate held before the deadline"; I should check that, and whether `until` checks the predicate before the first wake. If the server stops cycling, no wakes arrive, and the twenty-second bound still has to end the wait. `<thread>` is no longer needed here. No new test is needed: the existing JACK tests should pass as before. The check that matters is that a dropped first send is recovered by the resend ten cycles later.